The optimizer's per-function steps run without flow-graph support today. Pass 1 does no per-function work, so dead assignments survive even at level 2 and above. Each function's blocks should be built, checked after every step, dumpable for debugging, and released before the next function runs.

Right now run_steps_up_to_barrier reads the function body if a step needs it, runs the step, pops it, and re-enters the function when a step has cleared currfunc. Nothing checks the flow graph between steps, and nothing frees it when the stretch ends. With step_pass_1 now building blocks and removing dead assignments, I want verify_after_step called with the step's serial and name after each step, so a broken graph is tied to the step that broke it. At the barrier, if a function is still current, I call release_function_flow_graph so that only one function holds blocks at a time. Pass 1 and write_and_release_function already release their own graphs, so this call catches whatever is left on the other paths.

In run_file I set run.flow_graph_dumper to flow::dump_current_flow_graph before anything else runs, and the debug output can then print blocks. Node allocation moves to the function's arena, which makes a leftover graph worse, so releasing at the barrier matters. The round-trip tests now pass --debug=passthrough so the steps leave their functions as read. A test should also check that dead assignments disappear at level 2 and that the verification names the failing step.